A shortcut named "trickvault" gets written as trickvault.desktop. In the applications menu that file replaces the program's own desktop entry, so the program's file types lose their handler. Refuse that name wherever the shortcut is to go, and tell the user why.

Right now write_shortcut_file only makes sure the folder exists. It then writes folder plus name plus ".desktop" and replaces any file of that name whole. Nothing stops a name whose file matches program_desktop_id. Once that lands in the applications folder, the program's own entry is gone. I'll add one predicate to the header, shortcut_name_is_programs_entry, that compares name + ".desktop" against program_desktop_id. write_shortcut_file checks it first and returns false before it creates the folder.

I refuse the name in every folder, not only in the applications menu. That keeps the rule simple and means callers don't have to compare paths. The command-line run_shortcut and the dialog's btc_okClick should check the predicate themselves. Then they can say the real reason (caption 820 in the dialog) instead of the generic write failure, and the dialog puts focus back on the name field. A test should pin down three things: the exact name is refused, a near name like "trickvault2" still writes, and a refused write leaves no file behind.